The MQTT host can talk to one broker only. If that broker goes away, the host keeps retrying the same address, so a cluster of brokers gives it nothing. The host also holds what other accounts send without a firm per-peer limit. Another account can send oversized messages, flood the queue, or write under another spelling of a user id such as a lower-case or zero-padded one, and the host takes all of it. We want the host to log in to a list of brokers and move on to the next one when a connection is lost. We want bounded, reported dropping of what peers send. We want clearer reasons when a login or subscription is refused.

Today the header offers one Connect(host, port, user, password). The network thread is libmosquitto's own loop, which only files inputs into m_qInputs and signals the wake descriptor. Everything else happens on the owner thread in Poll. Reconnecting is left to libmosquitto, so it always goes back to the one address. The early-frame map per LINK has an nEarlyBytes count. The limits behind it are fixed file constants (kMaxPdu at 16 MiB, kMaxEarlyBytes 8 MiB, kMaxEarlyFrames 4096), and none of them is per peer. m_qInputs has no byte bound at all. So a single sender can make us hold a lot of memory before Poll ever runs.

For clusters I add a Connect overload that takes a vector of ZYLBROKERADDRESS. ZylParseBrokerAddress reads "HOST:PORT", including the bracketed IPv6 form, and returns an empty text or a reason. To move to the next broker after a loss, I stop handing the loop to libmosquitto and run it myself. RunNetwork and StartNetwork own a std::thread, with m_vBrokers and m_nBroker set before the thread starts. m_cvNetwork gives a pause of nReconnectMs that can be interrupted. m_bStopNetwork ends the loop, and m_bGaveUp stops reconnecting once the session ended for good. The old single-host Connect should just wrap the list form. The connect properties and the two subscription mids live with the thread, because SUBACK reasons have to be matched on it. OnBrokerBack takes a text so the UP event can say which broker it reached.

On bounds, I want the broker itself to refuse to send more than a frame can hold. ZYL_FRAME_MAX_SIZE plus room for the topic becomes the maximum packet size requested at login. Anything larger that arrives anyway is dropped unread. Per sender, a BACKLOG counts the bytes waiting in m_qInputs (with a fixed per-message overhead) and the drops since the last report. The early map is bounded by frames ahead of the missing one and by bytes summed per PEER as well as per LINK, with HoldEarly and DropEarly keeping both counts right. The limits move into ZYLMQTTOPTIONS, defaulting to 4 MiB backlog, 2 MiB early bytes and 1024 frames. I document that they must stay well above a peer's in-flight allowance, otherwise normal traffic gets dropped. Dropping is recoverable: the sender retransmits whatever was not acknowledged.

Identity: IsSpeaker compares the sender against ZylCanonicalUserId. Text under another spelling of a user's id is treated as another account and dropped. Every drop goes through TellDropped as a ZYL_EVENT_DROPPED, rate-limited per kind via m_mDropsTold so a flood does not become a log flood. INPUT gains a sender and a real bLogout flag in place of overloading text. A second Push(kind, text) overload saves boilerplate.

Refusals get better words. m_nConnectRefusal keeps the CONNACK code. "Topic name invalid" is explained as the will topic being refused by the access list. Any reason string the broker sends is appended. A refused subscription now raises BROKER_REFUSED, and that enum comment widens to say so.

Tests should use a scripted broker answering with chosen CONNACK/SUBACK codes. They should check the refusal texts, including a will-only refusal and a not-authorised subscription. They should check failover through a list where the first address is dead. They should check that accounts spelled "s1.1002" or "S1.01002" cannot speak for S1.1002. And they should check that flooding beyond the backlog drops, reports, and still ends in full delivery through resends.